The test harness that runs the merger as a child process can only cap file size. It gives no way to make the child run out of memory. Tests that check how --files-from reports an allocation failure need a memory cap on the child process they launch.

RunProgram forks and, in the child, optionally applies RLIMIT_FSIZE from options.fileSizeLimit before execve. A failed setrlimit exits with 126, and a failed exec exits with 127. Nothing limits the child's address space, so a test cannot make the merger hit an allocation failure while it reads a huge list. I plan to add an address-space limit to RunOptions that defaults to RLIM_INFINITY. RunProgram will build its rlimit before the fork, the same way it already builds the file-size one, so the child does no extra work after fork. The child calls setrlimit(RLIMIT_AS) only when the limit is not infinity, so existing callers are untouched. It reuses exit code 126 on failure.

The test first runs a small list under the limit to show the merger still starts and works. Then it feeds a 100 MiB list and expects status 2, empty stdout, the exact "Cannot allocate memory" message, and no new files left behind. AddressSanitizer reserves far more address space than the limit allows, so the test is skipped under it.